Conversion jobs report progress as raw Windows progress-bar messages (message id, wParam, lParam). The console tool and the tests have to decode these, and job code is tied to a Win32 detail. Jobs should report a plain phase and fraction, and each front end should draw its own bar.

Right now the test harness records each progress call as a message, a wParam and an lParam, mirroring PBM_SETRANGE/PBM_SETPOS. The expected sequence is a set-range with the maximum packed into the lParam's high word, then position 0, then positions, then 0 again. Range packing is a window concern, but jobs have to do it. Once the hook takes a JobPhase and a fraction, the harness's ProgressCall becomes a phase and an integer percent. The lambda rounds fraction*100 with +0.5, so 0.51 is recorded as 51, and equality compares only phase and percent.

I could keep doubles in the record, but integer percents keep comparisons exact and let the cancel-at-51 check compare cleanly. ExpectedProgress becomes Started, the Working runs, then Ended. The dialog's ForwardProgress turns phases back into PBM messages. ProgressBoard ignores everything but Working. Tests should pin down the exact call sequence and cancellation at a given percent.